The main window tangles page ownership with its own lifetime. It takes ownership of the four page views, and the exit sequence and the application's destructor both have to call a special free routine before the window goes away. The window also builds the tray icon by hand and creates the reading-mode prompt itself. Ownership should be plain: the creator of the pages owns and deletes them, and the window only hosts them. Teardown order is then obvious and does not rely on remembering an extra call.

Today TuFrmMain keeps QPointer copies of the four page views and a FreeViews method. The Application destructor calls FreeViews and then deletes the download tips, and the window's own destructor calls FreeViews again. The window builds a QSystemTrayIcon inline and filters its activation reasons. It includes the reader's TuFrmReadTips and emits readModePromptShown with the live prompt, so the main window knows about a reader dialog. Full-screen handling is done by the window itself.

I will make Application hold every page in a std::unique_ptr and destroy them before the window. SetPages then only places the pages, and FreeViews goes away along with the m_views array. Reading mode becomes a request: readModePromptWanted has no argument, and whoever answers may call EnterFullScreen. That lets Application own TuFrmReadTips, which is why the forward declaration moves there. Full-screen state goes into a FullScreenHost built around the ReadCenter tab page. The tray goes into a TrayIcon with a clicked signal. The About and copyright dialogs open through openModal on the heap rather than through exec() on the stack. The window's destructor deletes m_tips, because that tip is a separate top-level window that can outlive its fade.

Edge cases matter. ESC in full screen must not tear down the full-screen window while the key is still being delivered to it. Quitting while in full screen must hand the reader back before the pages are destroyed. Tests should cover three things: the prompt-wanted signal leading to full screen, a tray click toggling visibility, and a clean exit that deletes no page twice.